The fuzz seed corpus builds its own "rich-24bit-stereo" WAVE image and its own test tone, while the reliability test builds a separate, slightly different rich pipe with a different sample generator. The two drift apart, so the fuzzer starts from a file that the reliability test never cuts or patches, and the reverse. The corpus's rich seed should be the same image the reliability test exercises, and the tone it uses should come from the same place, so that every test and the fuzzer share one reproducible definition.

Right now this seed generator defines a local Tone, a deterministic decaying sawtooth with full-scale and zero-crossing samples, and uses it for the "minimal" seed and for an inline "rich-24bit-stereo" image. That image is assembled here with WaveBuilder from a fact chunk, a cue list, a smpl loop with sampler data, an adtl list and an INFO list. The reliability test has its own MakeRichPipe with a different Frames generator, a different fact body, frame count and cue layout. So two "rich" files each claim to hit every code path, and nothing keeps them in step.

I am moving Tone unchanged into the shared builder header next to Pcm, so the "minimal" seed keeps exactly the same bytes and other tests can use it through the zelvanor::testing namespace this file already pulls in. I am not copying the reliability test's builder into this file. Instead the rich image becomes one shared RichPipe(), probably living in the test support header, and this seed just calls it. That also means the reliability test's replay of the fuzzer's seeds covers the very image it already cuts and patches. The "rich-24bit-stereo" seed's bytes will change to whatever the shared definition builds, so any stored corpus derived from it probably needs regenerating.

A test should confirm that the seed generator still builds, that "minimal" is byte-identical to before, and that the rich seed matches the image the reliability test uses. It should also confirm that building twice gives the same bytes, so the corpus stays reproducible.